Saving an e-map, the tour plans, the record plan or the alarm linkage is allowed whatever the logged-in user's menu rights are. A user without the matching page's right should be refused and nothing written, so the stores only change as that page's users change them. The e-map fuzzer has to keep reaching the save path once saving checks rights.

The e-map fuzzer writes the input to a scratch file, loads it into an EmapDocument and exercises it, saving to a copy along the way. Once EmapDocument::Save asks UserRights::MayChange for the E-Map right, a fresh CAppContext probably holds no menu rights. Then every save in the fuzzer would be refused with a warning, and the write path would stop being fuzzed. I could have the fuzzer call the program-made save variant instead. But that would skip the path a user actually takes.

So before the document is built I set CAppContext::GetInstance()->nUserRight to MenuRights::kAll. That needs CAppContext.h and UserRights.h included. A short comment says the map is saved as the E-Map page's user saves it. The store fuzzer, the save helper, the users fixture and the e-map tests get the same treatment. A test should pin down that saving with the right writes the file and that saving without it writes nothing.